The month, year and multi-year counters work on plain vectors of archive text. Every count parses each line again, compares dates as raw text to spot split days, and has to accept an extra seventh index field that year and month tables carry. A view that wants one month out of a larger table must first copy that month's lines out. I want the counters to work from the archive's typed days and to count only a chosen date range of a table. Every counter must give the same results as today.

Today ContaGiorni and ContaTurni take a std::vector<std::string>. Each one runs LeggiRigaQualsiasi over every line, classifies the service text with ClassificaServizio, and finds repeated dates by comparing Campo(testo, 0) with the previous date text. ContaDateRipetute does that comparison yet again. The parser has to tolerate a seventh numeric index field, so the row reader carries an Indice mode and a SenzaIndice defect just for this. Comparing dates as text is fragile, and re-parsing on every count is waste, because a typed day already holds its date, kind, times and jump flag.

I'll build the counting on a small accumulator that takes one Giorno at a time in archive order. It counts a line as repeated when its Chiave equals the previous line's key; the key starts at -1, so the first line never counts as repeated. The table versions take inclusive yyyymmdd bounds, defaulting to 0 and 99999999, so a month view passes its own range and no longer builds a sub-vector. I'll only check for a weekday holiday on PermessoContato, Permesso and Lavorativo. Those are the only kinds whose counters depend on it, so the results don't change. A shift counts only when the entry time is not the zero Ora, which matches the old entry "0" rule. TipoGiorno moves out of this header into the day type. Seven-field lines are now invalid and count nowhere, and the row reader loses its index handling.

Callers of ContaDateRipetute and of the vector overloads still need a look. The tests need a small helper that wraps vectors in a table. A test should pin down the range filter: lines from April are left out of a March count but included with the default bounds. It should also check that a seven-field line counts nowhere, that empty tables give zero counters, and that a split day still lowers the worked-day count by one.